An alarm today plays only its designed run and then stops. Someone who is asleep or away from the computer can sleep through it, and nothing shows later that it went off. Users want an alarm to keep ringing until they answer it, but it should not ring forever. There should be a ring limit of one to sixty minutes, ten by default, that users can change from the menu. The limit must be saved in the settings file. Older settings files, and files holding an unusable value, must still load and keep their other settings.

The settings file already stores `snooze_minutes` under `<options>`, and I'm following that pattern. `settle_snooze_minutes` checks the stored attribute. When the value is missing, it writes the default. When the value is present but is not an integer within `SNOOZE_MINUTES_MIN`..`SNOOZE_MINUTES_MAX`, it logs a line naming `snooze_minutes`, the stored text, the range and the fallback, and then writes the default. Nothing in the file stores how long an unanswered alarm may keep ringing, so ring-until-answered has no configurable cap.

A ring limit follows exactly the same rules, with a different name and a range of 1 to 60. I won't copy the snooze routine. I'll generalize it into `settle_minutes(settings, name, least, most, fallback)`. `settle_snooze_minutes` becomes a one-line call to it, and the ring limit gets a matching call with `RING_LIMIT_MINUTES_MIN`, `RING_LIMIT_MINUTES_MAX` and `RING_LIMIT_MINUTES_DEFAULT`. The log message is built from the name and the range passed in. Snooze keeps its wording, and the ring-limit message mentions `ring_limit_minutes`, which the tests can look for. I'll add `valid_ring_limit_minutes` beside `valid_snooze_minutes` for the setter. `set_settings_ring_limit_minutes` returns false and leaves the value alone when the value is out of range or the settings pointer is null. `settings_ring_limit_minutes(nullptr)` returns the default. The header comment describing the options element needs the new attribute.

Edge cases come from the parse path. The cases to cover are a file written before the attribute existed, the bounds 1 and 60, zero, 61, damaged text such as "1O", and an empty string. The missing attribute must not log. Every present but unusable value must log and read as 10. None of these may produce a backup, because the rest of the file is fine and stays in use. The snooze length must stay at its default, so that the two attributes don't bleed into each other through the shared helper. After a save, the attribute must appear as `ring_limit_minutes="N"`, with the default written back where the stored value was unusable. Reloading must give the same minutes.

A second test covers the setter. On a fresh file the limit starts at the default. I set it to 5 first so that a rejected call visibly leaves 5 and not a coincidental default. Then I try 1, 60 and 45, which must be accepted, and 0, 61 and -1, which must be refused. The resulting value has to survive a write and a reload. The null-pointer getter and setter are checked at the end.

Beyond this file, the menu needs a "Ring Limit..." command that asks for a number. The prompt starts at the current value and bounds the answer to 1..60. The file is written only when the answer is a new, valid limit, so a cancel, the same value, or an out-of-range answer from a lax dialog leaves the file byte-identical. The ringing code then needs to hold a ring-until-answered run past its designed length. It should loop the sound until the user answers or the limit runs out, and probably mark a run missed when it times out. Those belong to the other test files, and I still need to check how the limit is consumed there.

I'm keeping the generalization narrow. It covers only minute-counted options, and the boolean settle routines stay as they are, since their fallback and logging rules differ.